View types are compared as bare integers throughout the wave and viewer code (0 pressure, 2 decay, 3 Schroeder, 4 and 5 bands, 6 and 7 spectra). Readers have to guess what each number means, and the checks drift apart. Every comparison should use one shared set of named view kinds.

In ReProcess, clsWave loops over at most two channels. When view_.ViewType is 2 it caches BestRevTime, and when it is 3 it stores FeatureValue, or 0.0f if FeatureMode is off. Then it calls ProcessWave. Nothing says that 2 means decay and 3 means Schroeder. The same magic numbers show up elsewhere: the constructor's default of 0, frmView's local isBandView helper for 4 and 5, and the 6 and 7 spectrum checks. Those copies can drift out of sync.

Since ProcessWave in the dsp layer already interprets the view type, the names belong in the dsp ViewProcessing header rather than in clsWave or frmView. So I include it here and compare against dsp::ViewDecay and dsp::ViewSchroeder. The viewer files get the same treatment. Their local isBandView is replaced by the shared one, and the percent and first-band choices move to dsp helpers. The named constants must keep exactly the old integer values, because view types are probably stored or passed as plain ints. A test should check that each name maps to its old value and that decay and Schroeder processing still fill the same cached fields.